The progress dialog sometimes hangs forever waiting on a link, preset load, factory reset or scene load. The window connects to the worker only after the request is queued, so an early start or error signal gets lost. These signals must always reach a dialog that connects right after the request.

Right now MsgWorker emits si_process_start and si_process_error straight from the worker thread. That happens in sl_xdsp_dev_link, sl_load_preset, sl_factory_reset, and in loadScene when the file cannot be opened, is empty or is too large. The opener queues the request and then opens and connects the progress window in the same turn of the GUI event loop. If the worker starts first, its emit finds no connection and the signal is dropped. The dialog never gets an error, and success is only read from the library's progress, so it waits forever. Moving the connect earlier would mean changing every caller and is easy to get wrong again.

My fix is to post each emit to the QCoreApplication instance as a queued invocation. The signal then fires on the GUI thread after the opener's turn, and start and error keep their order. I'll guard the worker with a QPointer in case it is destroyed before the event runs. If there is no application instance, I'll emit directly. The header comment on the progress contract needs updating to match. A test should connect only after queuing a failing request and check that the dialog still receives start and then error.